When the SQLite directory file sits in a network folder (an NFS or SMB share, a mapped network drive or a UNC path), the program switches it to WAL like any local file. WAL depends on memory shared on a single machine, so workstations on other computers do not see each other's changes and the file can be damaged. The program should keep such a file out of WAL and still open it. It should also tell the user once that several workstations belong on a PostgreSQL server instead.

Today the Database constructor calls enableWal for every SQLite file it can write to. enableWal issues PRAGMA journal_mode=WAL and retries on SQLITE_BUSY, because several copies opening a new file at the same moment all try to switch its mode. That breaks on a network share, since WAL's index is shared memory on one host. I want writable files on a share to be set to PRAGMA journal_mode=DELETE. Because that statement needs the file alone just as WAL does, I pull the busy-retry loop out into a setJournalMode helper that takes the statement, and enableWal becomes a thin wrapper around it.

One edge case worries me: a file that is still in WAL mode and held open elsewhere cannot leave WAL. Refusing to open it would lock the user out, so if the switch to DELETE still reports busy once the helper stops retrying, I log a warning and use the file as it is. Any other error still propagates. Read-only files keep their journal mode untouched, as before.

Detecting the share and wording the message belong to SqliteFile, through onNetworkShare and networkShareText. Database only stores the text in m_notice and exposes it through notice(). The startup code still needs a look so that it shows this notice once, as a warning, before login. A test can inject an SMB2 file-system type through setFileSystemProbe. It should check that startup shows exactly one prompt, that the prompt is a warning mentioning PostgreSQL, and that the program still reaches login. It should also reset the probe in cleanup.